Drive discovery only lists a fixed number of drives and probes only a fixed range of drive numbers. On machines with many disks, or with high drive numbers, some drives never appear in the CLI list, in JSON output or in the window's drive list. The drive count is also stored apart from the records, so the two can disagree. When that happens a selection can quietly land on the first drive instead of the one asked for, which for a wiping tool could erase the wrong disk. Every real drive should be listed, and every count, bound and number check should match the drives actually found.

In this CLI file the drive table is read in three places. `selectDrive` rejects a drive number below 1 or above the table's count and puts that count into the "there is no drive N (M drive(s) found)" message. `listCommand` loops up to the count for both the JSON array and the text table, then prints "N drive(s) found." The prompter's drive-numbering callback in `runCli` scans the same range to map a physical drive number to its 1-based list position. All three read `table.driveCount` as a plain field that the discovery code sets by hand next to the `records` array.

The underlying problem sits in the table itself. Discovery stops at `kMaxDrives` slots and `kProbeLimit` drive numbers, and the count is a separate integer that every writer must keep in step. The main window model even recomputes it while walking the records. I am making `records` a growable list and deriving the count from it, so the count can no longer drift. Discovery will walk the platform's physical drive numbers and append accepted drives. Virtual disks go into a set, so large device numbers are not limited by an array size. `Session::selectedRecord` will throw on an out-of-range index instead of falling back to record 0. I considered keeping the field and raising the limits, but that keeps the same drift hazard with bigger numbers.

For this file the work is mechanical: each read of the field becomes a call that returns the records' size. The behaviour here does not change. The bound in `selectDrive` stays 1 to count inclusive, list numbering stays `i + 1`, and the message text stays the same. Indexing `records[i]` with an `int` loop variable still works on the list. Probe tests, the window model and detection also read the count and need the same switch.

Tests should check several things. When a drive sits beyond the old slot limit, or at a high drive number, it shows up in the list with the right position. The "no drive" message reports the real count. The numbering callback returns nothing for a drive number it does not know. Selecting a stale index throws rather than returning the first drive.